When inserting a second staff record is refused with a 400, nothing checks that the refused "Twin" record leaves no trace. The refusal comes after the record is written within the request, so a leftover record would corrupt staff data. The whole request should be undone, and this should be proven.

The auth test posts a second AdminStaff record with staffName "Twin" and a staffPassword to common/insertOne, and it only asserts a 400. The refusal happens after the write within that request, so a leftover document is possible. The status code alone would not reveal it. I want the test to query common/getAll with useWhere on staffName "Twin" straight after the refusal and expect the docs array to be empty. That pins the rule that a refused request is undone as a whole. How the rollback is carried out still needs a look in the request handling. The test should not care about that. Keying on staffName is enough, because this test creates only this one Twin.

While in the Repository code, I also want to remove the private normalise wrapper. It takes a ModelSchema it never uses and only forwards to normaliseValue using field.name. Both insert and update can call normaliseValue with the request key directly. For fields found by schema->field(key), that key is probably the same as the field name. That keeps behaviour the same and drops a misleading parameter. The declaration goes from the header too.